The selective key index files every person of theirs under one key per birth or death year per given-name value. A person with several names, variant groups and a span of years produces many small keys, so the index grows large. The name value also has to fit into 12 bits beside the year, which caps how many variant groups can be told apart. I want the index to stay compact as the given-name data grows. Candidate selection must find at least the people it finds today, whichever names, groups or year windows are involved.

Today `build` walks each person's given-name values through `for_each_name_value`. For every value it files the line under a birth-year key and a death-year key for each year of the keyed span. It also files the line under `kNameOfAnyone` and, if there is no birth year, `kNameWithoutYear`. The year keys pack the year and the name value into one 24-bit value through `year_and_name`, 12 bits each. Lookup in `candidates` mirrors this: for each of your name values it takes every year key within `kYearWindow` of your birth and death spans. The key count is therefore years times name values per person. Most of those lists are short, and that is where the size goes.

The 12-bit name field is the other limit. Initials take 0 to 255 and groups start at 256, with `kNameless` and `kAnyName` at 0xFFE and 0xFFF. Any group whose value passes 0xFFF is masked, so it folds onto some other value. Both sides mask alike, which means it only blurs matches rather than losing them, but it means the scheme cannot grow with the variant-group data.

My plan is to file the year keys under year and code only. Each line's name values are kept beside the index, sorted, in a flat `name_values_` array. `name_starts_` holds offsets into it, in the usual CSR style. At lookup I gather and sort your name values once. Then for each year in the window I walk the year list and keep a line only if the two sorted sets share a value, a linear merge in `names_meet`. I considered keeping combined keys but widening the field. That would fix the cap but leave the key explosion, and the comment in the filing loop should say why year lists no longer carry names. The name-only keys (`kNameOfAnyone`, `kNameWithoutYear`) stay as they are, because they are not multiplied by years.

The values become 16-bit, so `kNameless` and `kAnyName` move to 0xFFFE and 0xFFFF. Groups are clamped with `std::min` to a last group value of 0xFFFD, so they never reach the two special values. Groups past that limit share one value, which can only add candidates, never drop one. The special semantics must survive the filter. Everyone is filed with `kAnyName`, so a nameless person of yours, who looks up `kAnyName`, meets every line. Anyone who looks up `kNameless` meets the nameless lines. Duplicate values within a line, such as two names with the same initial, do no harm to the merge. The filter also has to cover both the birth and the death lists.

`build` must reset `name_starts_` to a single zero and clear `name_values_`, or a second build would misalign offsets with lines. The header needs the two arrays and `names_meet`. The year key now carries the raw year as its value; how `make_key` treats years outside what it expects probably deserves a look. A line may now appear once per year in the window, and it can still turn up under a name key as well. The existing sort in `candidates` puts newest lines first, and I rely on what follows it to score each line once. I still need to confirm that step really removes duplicates.

Tests should check that candidates match the old selection for ordinary persons with birth, death, both or neither. They should check that a nameless person of yours still sees everyone in the year window, and that a named one still finds nameless persons of theirs. Group values near and past the clamp should still match each other. Calling `build` twice should give the same results. Finally, the output should stay sorted newest first with no line scored twice.